Failures during a run currently reach the user only as a count. Nobody learns which copy or deletion failed, or which folder could not be read. A run whose job list cannot be read also looks like a clean success. Dry runs show nothing of what they would do. The run should report each failure and each planned copy or deletion, should say where its report went, and should not claim success when it could not read its jobs.

Today RunSummary holds counters (jobsRun, copied, deleted, failed) and a stopped flag, and Succeeded() checks only that failed is zero and the run was not stopped. If the job list cannot be read, nothing runs, all counters stay zero, and Succeeded() returns true. I am adding environmentReadable, which defaults to true so every existing path is unchanged, and folding it into Succeeded(). I could count the unreadable list as a failure instead, but that would mix a per-file counter with a run-level condition, and a caller could no longer tell the two apart. I am also adding reportFile, which stays empty in a dry run, so the UI can offer to open the report.

RunObserver currently has per-file progress (OnFile, OnBytesCopied) but nothing for failures or for dry-run plans. I am adding OnFailure(path, destination, error_code), OnPlannedCopy and OnPlannedDeletion. Each has an empty default body, so existing observers still compile. OnFailure covers both copies and deletions, so the destination is empty when there is none. It also covers unreadable or uncreatable folders. That needs <system_error>. The walkers' shared context probably has to call OnFailure whenever it counts a failure. Tests should check three things: an unreadable environment gives Succeeded() false, each failed path reaches the observer once, and a dry run reports its planned copies and deletions without touching files.